Today the monitor only writes the JSON-lines run report. Getting a readable HTML page means running the separate report tool on that file after the run. I want the monitor to write the page itself when it exits, via a `--report-html` path that needs `--report`. The page must be identical to what the tool would produce from the same report, so users get one artifact in one step.

In ReportRun::Finish the monitor currently calls writer_->Finish with the readers and the verdict, then returns verdict.exitStatus. The HTML page is never produced there. I want to call lumo::reportPage::WriteReportPage on the finished report path right after the writer finishes, but only when an HTML path was given. Reusing that function, rather than rendering from the in-memory readers, guarantees the output matches the tool byte for byte. It also keeps one renderer. A ReportPageError is caught and logged as a single ERROR line saying no page was written. The exit status stays the verdict's, the same way a failed report write is treated.

Elsewhere, the options need `--report-html`, and it should be refused without `--report` with "ERROR: --report-html needs --report", a case added to the bad-values test. In the Chromium end-to-end test I start the monitor with `--report-html` into the work dir. After the tool writes its page, I compare the two files' full contents for equality. That pins down that the monitor's exit-time page is exactly the tool's.